The test sources don't match the project's formatter settings. Some initializer tables and `switch` bodies are hand-packed onto single lines. Some calls wrap well short of the column limit the rest of the code uses. Running the formatter over the tree therefore produces noise. I want the AudioQueue blocked-producer test, and the other touched files, laid out the way the formatter lays them out, with no change in behaviour.

In the `BlockedProducerIsReleased` test, the cases table lists one case per line. The `std::async` lambda is split across three lines. Each `switch` arm puts its statement and `break` on a single line: `q.cancel(epoch)`, `(void)q.begin(10)`, `q.close()`. That hand layout is what the formatter disagrees with. It packs the table entries to fill the line, probably because of the wide column limit the other files also wrap at. It folds the lambda onto the `std::async` continuation line. It refuses short case labels and gives each statement and `break` its own line. I'm simply accepting the formatter's output rather than tweaking its config to keep the old look. The other touched files mostly change the same way: `sscanf` and `isfinite` conditions rewrapped, the abbreviations array column-aligned, the `replace_if` call split, and policy-case rows refilled; the normal-form test table, though, also switches to `\u` escapes and gains a new white-space case.

Nothing here should change what the test does. The same five cases run with the same `how` and `marker` values. The producer still blocks until the switch releases it. The expectations on `producer.get()` and `stats().size` stay as they are. The existing test run is the check: everything should pass unchanged. A second formatter pass over these files should report no further edits.